In the teacher (cadre) window, where the list ends up after Abandon or Stergere is jarring. Adaugare followed by Abandon always jumps to the last teacher in name order, not the one the user was on. Deleting a teacher also jumps to the last name, when it should go to the next teacher in name order, or to the one before if the deleted teacher was last. The delete confirmation should also default to "No", since deleting removes the teacher and his subjects together. The user should stay where they were working.

Right now NEW keeps the record number in a local, previous, and uses it only on the disk-full path to go back to the teacher who was selected. CANCEL deletes the blank record, commits, and then calls DBGOBOTTOM and puts that record in the list. DEL does the same after its delete, so the selection always lands on the last name in index order. The information CANCEL needs is lost when NEW returns, because previous is a local.

I will turn previous into a member, beforeNew_, set at the start of NEW, so CANCEL can read it. The disk-full branch in NEW already has the "previous, or the first if there was none" logic written out inline. I will move that into a helper, selectTeacherOrFirst, beside selectTeacher, and call it from both places. If VRECNO was empty (an empty list before Adaugare), the helper goes to the top of cadre. Otherwise it selects the saved record through selectTeacher, which also refreshes the list, so CANCEL no longer needs its own Refresh.

For DEL, the neighbour has to be found before deleting. Once the record is deleted, skipping from it is unreliable. After the user confirms, I note RECNO, skip forward, and take that record unless EOF. If there is none, I go back to the deleted record and skip back, taking that record unless BOF. Then I return to the deleted record so the delete code works on it as before. At the end, if next is 0, there are no teachers left, and DBGOBOTTOM gives the empty state. The prompt changes from MsgYesNo to MsgNoYes, so the teacher window delete test that checks the prompt text needs the new name too.

The tests should cover several cases. For each of the three seeded teachers (ALBU MARIA 2, MARIN DAN 3, POPESCU ION 1), select it, run NEW, type a name and cancel. Check that the selection, VRECNO and Txtnume come back to that teacher, and that closing packs away the three blank deleted records. For deletion, deleting 3, then 1, then 2 should give 1, then 2, then an empty list. The existing delete test should now see MsgNoYes and still end on MARIN DAN.